The simulator's control lines can attach, detach, fault and clear units, but there is no way to change the radio site while it runs. A test cannot make a hop weaken or recover between two visits. I want control lines that move a repeater or remote unit to a new distance, or pin the level it is heard at (with "off" to release it), and routes read afterwards should reflect that.

Today RadioModel::LinkLevel computes a hop's level purely from the designed hop distance, a link key and time. ReadRoute calls it with hop.distanceM straight from the site spec, so nothing that happens at runtime can alter a link. I add per-serial overrides inside RadioModel: a moved distance and a pinned level. A HopLevel call checks the pin first, then the moved distance, then falls back to the designed one, and defers to LinkLevel for everything but the pin. Keeping this in the radio model instead of editing the SiteSpec leaves the spec const and the design intact. Control lines arrive on another thread, so the maps sit behind a mutable mutex, held only while reading or writing the maps and not during LinkLevel.

A pin is clamped to 1..255, and passing nothing erases it so distance decides again. ReadRoute switches to HopLevel, and the control parser validates the unit serial and arguments. Tests should pin down that a pin overrides distance, that "off" restores it, and that a move changes later readings.